The Screen menu has no way to change how big the board is drawn. On a scaled display the board can look too small or too large. Users want a Board size submenu under Screen that offers 100 %, 125 %, 150 % and 200 % as mutually exclusive choices, with a check mark on the current one. The menu-bar tests must also cover nested popups and radio items, so the built menu is still checked against the menu table.

Right now the menu bar builder walks each popup of MainMenu() one level deep. It adds a separator or a plain action per item, tags the action with its command id, sets shortcuts, and wires triggered and hovered. The GameWnd test mirrors this exactly. For each top-level menu it compares the action count, separator-ness, text and ActionOf(command) against the table. Once MenuItem can carry a nested popup and a radio flag, a popup entry has no command action of its own. So the test's check that ActionOf(wnd, item.command) equals the action is wrong for it, and the test never looks inside the submenu.

On the builder side I am moving the per-item loop into a recursive FillMenu. It groups the radio items of one menu in a QActionGroup, and BindRulesToMenu sets the check state from a chosen callback when the menu is about to show. The test should follow the same structure. I am pulling its item comparison into a recursive helper, ExpectMenuFollows, instead of nesting another loop inline. It checks separators and text as before, and it checks that isCheckable matches item.radio. For a plain item it compares ActionOf. For a popup it asserts that action->menu() is non-null and then recurses into item.popup.

One edge case is separators. I skip them before touching radio or popup fields, since their text is null. The top-level test keeps checking the titles and the number of menus, and hands each menu's items to the helper.